The main window's CSV export setup reaches directly into each tab's widgets. It names every grid and tree by its member (the resumo statistics grid, the detail tree, the four machine grids, the three point trees, and so on) and pairs each one with a file title. As a result the window depends on the internal layout of every view, and adding or renaming a grid means editing the main window too. Each tab should declare its own exportable tables and their file names. The export menu should keep offering the same tables under the same names.

Right now `instalaExportacao` calls the local `exporta` lambda fifteen times, once per widget. Each call spells out a member such as `m_maquinas->GridMaquAlarme2` or `m_periodo->GridAntesData` and gives it a file title like "Maquinas em Alarme Critico". Inside the lambda the title is looked up in `nomes`, which falls back to the raw name, and the result goes to `adicionaExportarCsv`. The real problem is the coupling. The main window can only do this because those grids are reachable from outside, and that is also why this file includes the `ArvoreView` header. The same pattern appears in `criaAbas` with the filter boxes and the 3D button, and in `FormCreate` with the splitters. Those places now use view signals like `filtroAtivoMudou` and `botao3dClicado` and a `setDivisoes` call, so exporting is the last part that still reaches into the views.

I want each view to expose a `tabelasCsv()` that returns a list of `TabelaCsv` pairs, each holding a view widget and a file name. `MaquinasView` already does this in the order Alarme2, Alarme1, Ok, SemAlarme. The main window then only loops over the eight tabs and over each tab's list, calling `exporta(t.vista, t.arquivo)`. I prefer this to a lookup by object name with `findChild`. That approach would keep the main window hard-coding widget names, which are now strings the compiler can't check. Looking up by name is fine for tests, but not here.

The order of the export menu entries depends on the order of the tabs and then the order inside each view's list. So every view has to return its tables in the same sequence and with the same file strings as before. The tab order in the loop is resumo, detalhes, maquinas, pontos, defeitos, atraso, periodo, tendencia, the same sequence as the current calls. Each view, ResumoView, DetalhesView, PontosView and the others, still needs a check that it provides `tabelasCsv` with the exact names. A test should list the export actions and compare their titles and order against the fifteen entries the window produces today.